The app lists eight bridge modules, but only the shell module is actually registered as a class. Every module the app ships should be resolvable by its class name. ZMap stays unregistered for now because it isn't part of the app yet. Without registration, bridge calls to those modules can't find a class to create.

Right now the SetUpBuildsTheScreen test asserts that `HYRegister::getClass` finds "ZShell" and explicitly expects "ZShare" to be missing. That matches today's behaviour, where only the shell module registers itself. Meanwhile `ViewController::bridgeModuleNames()` returns ZShell, ZShare, ZPushClient, ZWeChat, ZAlipay, ZUnionPay, ZMap and ZLocation. So the bridge advertises names that can't be resolved to a class. The fix is to register each of those module classes under its class name, the same way ZShell already does. ZMap is the exception because it isn't in the app yet. The registration sites in the module sources still need a look.

For the test, I'll loop over the seven shipped names and assert that each resolves, streaming the name so a failure says which module is missing. I'll keep a negative check on ZMap so the registry stays honest about what's absent. The existing bridgeModuleNames expectation stays unchanged. ZMap still appears in that list, so the test now pins the deliberate gap between advertised and registered modules.